On a machine where several accounts run the station, the temporary folder under a shared /tmp is a single "Bravolde" folder. The first account to run owns it, and every other account is then refused its own temporary folder, so it loses its reader settings. Each user needs a usable temporary folder of their own.

Today DiretorioTemporario takes TMPDIR, falling back to /tmp, and appends "/Bravolde/". When that root is not a directory it uses ~/.cache/zelta/TEMP/ZELTA/ instead. It then calls CriaPastas and ExigePastaPropria. In a root that every account writes to, such as /tmp with mode 01777, the plain name belongs to whoever created it first. ExigePastaPropria rightly refuses that folder for everyone else. The fix is to keep "Bravolde" only where no other account could have made it: a root owned by geteuid() with no group or other write bits. Anywhere else the name becomes "Bravolde-<euid>". If stat fails, the root counts as shared as well. I keep ExigePastaPropria unchanged, so a per-user name that turns out to be a symlink is still refused.

The test fixture's tmp has to be chmodded to 0700 so the umask does not change which name is expected. Tests should check that modes 0700 and 0755 give the plain name, and that 01777, 0770 and a root owned by someone else give the per-user name, always with a folder of mode 0700. They should also check that a foreign "Bravolde" beside ours stays untouched. Separately, the port set-up dialog should still open the port when the folder is refused. That probably means passing an empty folder to GravaConfiguracaoPorta so the lookup happens inside the store.